Context menus cannot be tested today. TPopupMenu::Popup calls TrackPopupMenuEx directly, which runs a modal menu loop. A test that sends WM_CONTEXTMENU to a control would block on a real on-screen menu, and nothing can say which item the user picked. I want a way to answer the pop-up from a test without blocking. A test should be able to check that OnPopup fires, that the menu appears at the right point with the right captions, and that the chosen item's action runs. Strict test runs should flag any pop-up menu they did not expect.

Right now Popup refreshes the items, makes sure its hidden window FWindow exists, and then calls TrackPopupMenuEx with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_LEFTALIGN at X, Y. After that it posts WM_NULL to FWindow and passes a nonzero command to DispatchMenuCommand. The only part a test cannot control is the TrackPopupMenuEx call. Modal forms, key state and the cursor position are already routed through TClassLibSeams, so the menu loop should go through it too. Hooking the message loop or faking mouse input to close a real menu would be fragile and slow.

I'll add a TrackPopupMenu member to the seams struct, taking the menu, the owner and a screen point and returning the chosen command, or 0 when nothing is chosen. SystemSeams keeps the current behaviour by wrapping TrackPopupMenuEx with the same flags. InstallStrictSeams gets a version that reports "unexpected pop-up menu" and returns 0, so a stray popup in some other test fails loudly instead of hanging. Popup then just calls Seams().TrackPopupMenu. The WM_NULL post and the dispatch stay as they are, so a 0 answer still dispatches nothing.

The test in the actions-menu suite builds a TPopupMenu with a plain "Copy" item and an item bound to a "Paste" action, then attaches the popup to a button. It sends WM_CONTEXTMENU at 120,130 and answers with paste->Command(). It should check that OnPopup fires once, that the point arrives unchanged, that the seam sees the captions "Copy" and "Paste" (the second one coming from the action), that PopupComponent is the button, and that the action executed.